Starting the sensor reads the calibration file from disk several times. BeginSensor checks the calibration age, fills the sensor parameters and sends the dead-pixel table, and each of these steps opens and parses the current calibration on its own. Switching the unit on through SetSensorState does the same for its start and the dead-pixel table. A sensor start should read the calibration once and share that read between its steps. A later start should read the file again, so that a calibration replaced in the meantime still reaches the unit.

Today CheckCalibrationAge builds a local CQV_CalibQD and reads it by GetCurrentCalibrationName(). SendDeadPixelTable builds another one and reads it again. CQV_SensorParameters::Fill builds a third one when its cached record does not match the name. So one BeginSensor, which runs the age check and then InitEcu, parses the same file up to three times. The cause is plain: each consumer owns its own CQV_CalibQD, and nothing lives long enough to be shared.

I want one owner of the current calibration in CQVTDVApp, which I'll call m_currentCalibration. Its Read() returns a pointer to the parsed calibration, or nullptr when the read fails. CQV_SensorParameters takes a reference to it, so it has to be declared before m_SensorParameters. I could simply cache the parsed calibration forever on the app, but then an edited calibration would never reach the unit. Instead a scoped Session object marks how long one read stays valid. BeginSensor opens a Session around the age check and InitEcu. SetSensorState opens one around the switch-on and the dead-pixel table. Outside a Session, Read() probably reads fresh each time.

There are edge cases to keep. CheckCalibrationAge still returns early when the name is empty, before it sets m_bCalibrationAgeChecked. SendDeadPixelTable still sends empty lists when the read fails. Fill's own name-keyed record cache stays in place, so a later GetSensorParameters does not open the file again. The test should watch opens of the calibration file and check three things. BeginSensor opens it exactly once and still sends the right dead-pixel frame. GetSensorParameters adds no open and returns the model and row/column bounds from the file. After a new calibration is installed, SetSensorState opens it exactly once more and sends the changed dead pixels.